Tests that need the program's installation folder still build it by hand. They assign the shell's `ExePath` global with a trailing slash, then call `ResetShellGlobals` to undo it. This ties every such test to the shell's global state. The tests should point at the build's Tressary folder through the platform's program-folder setting and clear that setting afterwards, the way the program itself does.

Right now this fixture's constructor calls `ResetShellGlobals()`. It then writes `ExePath` as `(BuildDir() / "Tressary").string() + "/"`, and the destructor resets the shell globals again. The fixture only needs the shell header for that path, so the test knows both how `ExePath` is spelled and that it needs a trailing slash. The same pattern repeats in the other form tests. I want the fixture to state its intent instead: set the program folders to `BuildDir() / "Tressary"` through `platform/ProgramFolders.h`, and on teardown pass an empty path to clear them. The shell globals include can then go. Tests that built ini paths from `ExePath` switch to `InstallationFolder()`. Those paths rely on `InstallationFolder()` ending in a separator, as `ExePath` did.

I still need to check whether `ResetShellGlobals` cleared anything besides `ExePath`. If it did, dropping it here could leave state leaking between tests, so that is worth a look. A test should confirm that after teardown the installation folder is empty again. It should also confirm that forms reading skins from the Intfaces folder still find them under the build's Tressary folder.